The number-formatting helpers (the decimal-separator setting, fixed and trimmed decimal rendering, rounding mode) live in the analysis layer. The check, frequency and guarantee code in that layer uses them unqualified. Colex ranking is a private helper in the guarantees code. These shared pieces should live in the core layer so other parts of the program can use them without depending on analysis.

The bet-checking summary builds its "Importe" line by calling FixedDecimal with format.decimal_point and takes a NumberFormat by reference. Both names currently resolve to the analysis header. That header is moving into core under the core namespace, and ColexRank is moving the same way. Once that happens, the unqualified NumberFormat and FixedDecimal in CheckSummary no longer resolve. The signature here has to match the declaration in the header, which now takes core::NumberFormat. I qualify the names explicitly, the same way the code already writes core::BetMatrix and core::UiLanguage. I prefer that to a using-declaration, which would hide where the type lives.

Behaviour should not change. The amount is still n times bet_price with two decimals, the decimal point comes from the format, the ticket count is still (n + 4) / 5, and negative n is still clamped to 0. The call becomes long, so I wrap it onto a second line. Other callers in frequency and guarantees need the same qualification, and the old analysis include paths probably need checking for leftovers. A test should pin the summary text for one comma-decimal format and one dot-decimal format.